The test for ruby placement has a multi-line expected string whose continuation line sits at an odd indent that doesn't match any project style. A sibling source file also has a stray double blank line after its include. Tidy both so the files read consistently and stay formatter-clean. Behaviour must not change.

In ChangingOneLineKeepsTheOthersAndUnplacedEntries, the EXPECT_EQ passes the joined lines and the first expected literal fragment on one line. The second string fragment, "@Ruby3=桜,さくら", is pushed far right to a column that lines up with nothing obvious. That looks like a formatter's attempt at alignment. The multibyte characters in the first fragment probably threw off its column count. The result is hard to read. I want to break after the first argument and align both literal fragments under the start of the arguments, which is what a column-limited formatter would produce anyway.

The assertion stays exactly the same. The adjacent literals still concatenate to the same expected value, so the test pins down the same output. In the other source file I'll drop the extra blank line between the RubyPlacement.h include and the namespace opening. Nothing else needs to change. Re-running the test would only confirm it still passes.